The transfer batch screen and the transfer group screen repeat the same code. Each one separately reads its grid rows, finds the current row, counts rows, builds the head summary for a row, and creates a new head. Each one also copies the institution, password and remark fields between the form and the record, both when showing a row and when saving it. Any fix to the shared head behaviour has to be made twice and can drift between the screens. I want that common behaviour written once and shared by both screens. Each screen should keep only what is specific to it: the group name on one, the transfer date on the other. What users see and do should not change.

Today `TfmApt1` and `TfmGroupApt1` both derive from `HeadScreen` and each owns a `Model` over its own row type. Each defines the same access functions: `batches()` or `groups()`, `current()`, `rowCount()` and `headAt()`. Both `headAt()` versions return the row's AptID, `editable()` and GiganID10. Each has a `takeNew()` that asks its store (`NewBatch()` or `NewGroup()`) for an optional row and copies it into `m_row`. The show functions `showBatch()` and `showGroup()` both build an empty default record when there is no row and set the institution combo, password and remark from it. Both `storeEdited()` functions copy those same three fields back. The two screens differ only in the row type, the store call, and one extra field each.

Putting all of this straight into `HeadScreen` does not work, because `HeadScreen` does not know the row type. I plan a class template between them, `HeadRowsScreen<Row>`. It owns the typed `m_model` and `m_row` and implements `rowCount`, `headAt`, `showCurrent`, `takeNew`, `takeCurrent`, `showEdited` and `editedId` on top of two pure hooks, `showRow` and `newRow`. The three shared fields are not typed per row, so they can stay in non-template `HeadScreen` as `showHeadFields` and `takeHeadFields` working on `TransferHead`. That only works if batch and group really share a `TransferHead` base. It also lets the header-column helpers in the store code drop their templates. Each screen's header then has to drop its own declarations of these functions, plus `m_model` and `m_row`. Each screen also needs a `newRow()` that wraps `NewBatch()` or `NewGroup()`. Any existing `showCurrent`/`takeCurrent`-style overrides in the screens probably need to be removed as well, and I still need to check that.

There are a few edge cases. With a null row, the institution index must still be -1 and password and remark must be empty. The batch date must fall back to `minimumDate()` when the row is null or its date is invalid. The group name must be empty for a null row. If `newRow()` returns nullopt, `takeNew` must return false and leave `m_row` untouched.

Tests should check several things. Showing null clears every field. A show followed by a take round-trips GiganID10, Pass and Bigo. `headAt` returns AptID, editable and GiganID10. A refused new head keeps the previous `m_row`.